The navigation benchmark times Next, Previous, switching sort order and a bare recordset move, but it does not time Find. The dynaset is moving to a scheme where nothing is read ahead and each move searches the index. Under that scheme a find that walks the records could become the slow path at a million or ten million records. Add timings for a find by the beginning of the description, done the way the Find button does it, both when the match is far along and when nothing matches.

Today the benchmark opens the main form at each size. It averages Next and Previous clicks in each sort order, times the switch to each order through mnuSort_Click, and times one raw recordset move, then unloads the form. Find is not measured anywhere. Yet openDynaset now documents that each move is an index search from the row it leaves and that nothing is read ahead. A find that steps through rows is therefore exactly where the new design could cost most. Form_Load also no longer calls moveLast to complete the record count, so the benchmark cannot rely on that having happened.

I want the find to be the button's find, not a hand-rolled loop. So I switch to description order with mnuSort_Click(2) and call findFirstWhere on gOrders with the same condition: pvx_fold(descr) LIKE pvx_fold(?) ESCAPE '\\', with likePrefixPattern from SqlText.h supplying an escaped prefix. That way wildcard characters in a description cannot skew the match. There are two cases. One uses the description of the last record, read after moveLast, so the match lies furthest along. The other uses a text no record starts with, which forces a look at every record. Each run starts with moveFirst so the timings are comparable.

The timing loop also checks correctness. The last description must be found and the made-up text must not, and qFatal stops the run otherwise, so a fast but wrong find never yields a number. Results print through BenchSupport::printRow under the labels "last descr" and "no match", with their own header line. The header comment gains a mention of the find. Form_Unload still comes last.